The sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis, pad trailing comments into columns, lay tables out in hand-aligned columns, or break lines after assignment operators. Other places do none of this. The whole tree should follow one mechanical style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

In NomeGrupo, the static names array is laid out by hand as a grid of five columns padded with spaces. That layout fights any automatic formatter, and every edit to the list means realigning it. The other files in the tree show the same kind of drift. Trailing comments are padded into columns. Call arguments are aligned under the opening parenthesis. Initializer lists are stacked one entry per line. Line breaks fall after `=` instead of before it. The right fix is to apply the project's formatter rules uniformly, not to hand-tune one more layout. So I reflow the array to fill each line up to the column limit, with continuation lines at a fixed indent.

The only real risk is changing content while moving text around. The array must still hold the same 28 strings in the same order. The lookup `code >= 1 && code <= 28` returning `names[code - 1]` depends on that order, and so do the Grupo constants: Combustiveis = 6 is "CombustLubrif" and Medicamentos = 13 is "Medicamentos". I check that no accented literal is altered, because they go through QString::fromUtf8. A test should call NomeGrupo for codes 1 through 28 and compare each result with the expected names. It should also cover 0, 29 and Grupo::MedicamentosMVA.